Loading a large list file is slow and uses too much memory. Every cell of every line becomes its own owned string before the table is filled, even though most cells are plain text that could be taken from the file's bytes as they are. Loading should avoid that copying but produce the same table as before, including its width, for both UTF-8 and Windows-1252 files.

Today ParseListText returns ListLines, a vector of StudyTable::Row. Cut reserves each row at the previous line's width and adds each cell as its own string. In a Windows-1252 text, a cell with a byte above 0x7F goes through Windows1252ToUtf8 into a fresh string. FillTable then copies these rows into the table. I want each line stored as a RowBlock built from views. An ASCII or UTF-8 cell is a view straight into the text. Only decoded cells go into a per-line utf8 buffer, and their views are patched in once that buffer stops growing. For that I need an appending form of the converter. The same concern probably makes ListFileBytes skip memcpy for a cell that may have no bytes at all.

A RowBlock keeps no empty cells at its end, so the row alone can no longer tell how wide its line was. ListRows therefore carries the widest line's cell count, at least kListColumns, for FillTable to size the table. DecodeListLines and LoadList move to ListRows. ImportFiles probably fills its table through ReplaceDataRows instead. The fuzz test should check the row count, each cell against the reference cut, that a row has no more cells than its line, and the width.